The test and source files do not follow one consistent formatting style: include order differs from file to file and some lines run past the column limit. Everything should be formatted uniformly by the project's formatter, so reviews see only real changes, without altering any behaviour.

In this test file gtest sits in its own block above the system headers, split off by a blank line. The pwrite check in FileTooLargeForAnyImageIsRefusedUnread is one long line that is probably over the column limit. Other files have the same kinds of drift: a file's own header listed among the project includes rather than first, trailing comments not aligned, and a one-line if/else. I want to run the formatter over the whole tree instead of fixing these by hand, so the layout comes from one rule set and can be checked again later. A hand fix of this file alone would drift again.

Under the formatter's grouping, gtest here has no own header ahead of it. It falls in alphabetical order among the angle-bracket headers, between fcntl.h and poll.h. Elsewhere the file's own header moves to the top. That reordering is the one edge case: it is fine only if no header relies on being included after another, which I believe holds for these system headers. The wrapped pwrite check keeps the same arguments and the same expected value. No test needs to change. The existing suite should still pass as it is, and a run of the formatter afterwards should leave the tree untouched.